Cyberload files have no fixed pulse lengths in their loader descriptor, so the cleaner learns them from the tape, even though the boot's timer threshold states them. I want the cleaner to use the lengths the boot gives, and the loader test to expect that.

Today the loaders test checks, for each cleaned stretch, that `s.learned` is true exactly when `f.loader->pulses[0] == 0`. In other words, a stretch is learned only when the loader descriptor names no lengths. Once the Cyberload loaders and F1/F2 derive nominal lengths from the boot's timer value and store them per file in `TapeFile::pulses`, `plan` prefers those lengths. Stretches for Cyberload files then stop being learned, and the old expectation fails for them. The rule the test should state is that a stretch is learned only when neither the descriptor nor the file's own `pulses` names any.

I keep the per-file lengths on the file instead of changing the descriptor, because the threshold varies from tape to tape and the descriptor is shared. The test still requires at least two classes and compares the lengths written by the encoder exactly. For Cyberload files, that comparison now checks the lengths `cyberload_pulses` derives from the threshold. The comments in the test need to mention the boot as a source of lengths too.